TO_DATE does not follow Oracle in several ways. A quoted literal in the format model, such as "T" in 'YYYY-MM-DD"T"HH24:MI', is handled like blanks, so its letters never match the input and a valid string is rejected. RR always splits years at 2000/1900 instead of choosing the century nearest today. RRRR with only two digits gives a year in the first century. Bad dates report the wrong ORA code: year 0, a day outside 1–31, and a day that does not exist in its month all give ORA-01847. Ported SQL that depends on these cases should parse and fail as it does on Oracle.

In parseDate, each model element has either an upper-case name or an empty name for literal text. When parseModel reads a double-quoted run, it stores the text with an empty name. The loop then treats it like any other literal: it skips a run of non-letter, non-digit characters in the input and does nothing else. For "T" this means the input's 'T' is never consumed. The next numeric field sees a letter and fails with ORA-01858. The element needs to record that it came from quotes, so I am adding a quoted flag to Element and setting it in parseModel.

For a quoted element, each letter or digit of the text must match the next input character, ignoring case. Blanks and punctuation inside the quotes still match any run of them, like unquoted separators. When a character does not match, the result is ORA-01861 "literal does not match format string". I am keeping the loose separator rule inside quotes because the plain-literal branch already relaxes separators, and quoted text is usually something like "T" or " at ". An exact character-by-character comparison would be stricter than the separators around it. One edge case: a separator inside quotes can match zero characters, because the skip loop may consume nothing.

The RR branch currently hard-codes (v < 50 ? 2000 : 1900). Oracle's rule depends on the current year. If today's last two digits are under 50, an input under 50 stays in this century and one of 50 or more goes to the previous century. If today's digits are 50 or more, an input under 50 goes to the next century. parseDate already receives today and uses it for YY, so I am putting the rule in a small nearestCentury lambda and using it from two places. RRRR also follows the RR rule when the input has only two digits. Until now, RRRR with '24' produced year 24. To detect this, readNumber records the count of digits it consumed in digitsRead. A leading sign is skipped before counting, so it does not add to the count. The RRRR test comes before the shared YYYY/RRRR/SYYYY branch, so four-digit RRRR input still uses the value as written.

The final validation puts every failure under ORA-01847 because it only checks QDate::isValid. I am adding two earlier checks. Year 0 gets ORA-01841, since QDate rejects year 0 and that would otherwise look like a day error. A day outside 1–31 gets ORA-01847. Whatever QDate still rejects after that, such as February 30 or April 31, gets ORA-01839 "date not valid for month specified". The day-of-year branch stays as it is.

Other parts of the dialect are changing at the same time (TRUNC/ROUND units, operators), but this function's callers keep the same signature, so nothing else should need to change for it. The error strings are probably matched somewhere in tests, and that still needs a look.

A test should pin down several cases. Parse '2024-01-05T10:00' with 'YYYY-MM-DD"T"HH24:MI', including a lower-case 't' in the input, and check that 'X' in its place gives ORA-01861. Check RR and RRRR with two-digit years such as '49' and '50' against a fixed today. Check that four-digit RRRR keeps its value. Finally, check that '0000-01-01', day 32 and '2023-02-29' give ORA-01841, ORA-01847 and ORA-01839 respectively.